The image description parser accepts any 32-bit number for every field and then quietly cuts it to the field's width. "version 70000" becomes some other version, and "format 256" becomes 0. The image is built without any warning. Values too long even for 64 bits, and signed values like "-1", are reported only as "not a number". Each out-of-range value should be refused with its line, the field's name and the field's allowed range. Malformed words should still be reported as "not a number". That way a typo in a description cannot produce a wrong image unnoticed.

Today ParseNumber takes only the word and the line. It calls std::stoull with base 0, requires the whole word to be consumed, and accepts anything up to 0xFFFFFFFF. Anything else, including a thrown exception, becomes "line N: not a number: word". The callers then cast the result with uint16_t or uint8_t for version, format, build and header-checksum. So a value that fits 32 bits but not the field is truncated silently. That is the actual defect: the parser knows the width of every field and never checks it.

The fix I want is for ParseNumber to learn the field's name and its maximum, with 0xFFFFFFFF as the default. It then reports a range error in the form "<field> must be 0 to <max>, not <word>". The four header fields pass 0xFFFF or 0xFF. Section address, length, compressed and seed keep the full 32-bit range but now get the same kind of message. For the keyword fields the name is simply w[0] or w[i]. The address has no keyword in front of it, so I pass "address" explicitly. I considered checking the range at each call site after parsing, but that repeats the bound and the message eight times. Putting it in one place keeps the wording uniform, and the tests can compare strings exactly.

The edge cases need care. std::stoull accepts a leading minus and negates, so "-1" parses as a huge value. Under the new scheme that would show up as a confusing range error. So I refuse any word whose first character is not a digit, which keeps "-1" and "+5" as "not a number". Because the word then always starts with a digit, stoull always parses something, and invalid_argument should not arise. A trailing remainder such as "12ab" is caught by comparing the consumed length with the word's size. A number too long for 64 bits throws out_of_range. I don't want that to read as "not a number", because it is a number, just too big. So on out_of_range I treat the whole word as consumed and the value as the 64-bit maximum. That sends it down the range path and names the field.

The line prefix is built in two places: in ParseNumber and in the fail lambda inside ParseImageDescription. I'll pull it into a small LineError helper and have the lambda call it, so both produce exactly "line N: …". The <cctype> include is needed for std::isdigit, with the usual cast to unsigned char.

The existing behaviour beyond this should stay as it is. The accepted syntax for valid values is unchanged except that a leading '+' is now refused, since base 0 still takes decimal and 0x. The casts at the call sites remain, but they become safe now that the value is already bounded. Existing tests that expect a runtime_error for malformed descriptions should still pass, because every new error is still a std::runtime_error.

A test should feed single lines after a "bin" line and compare the exact message, with an empty message meaning accepted. It should check the boundary values: 65535 is accepted for version, 0xFF for format, and 256 and 65536 are refused. Header-checksum should be refused in hex form, and the message should echo the word as written. An address of 0x100000000 should be refused with the 32-bit maximum. A length with more digits than 64 bits can hold should be reported as a range error, not "not a number". Finally, "-1" and "12ab" should still be "not a number", and every message should carry "line 2".